The repertoire lookup for a position first selects the user's repertoire and model collections, then runs a second database query just to fetch each listed collection's name, short name and effective uses. That second query repeats the rule for a user's own uses overriding the collection's uses. The lookup also builds its game rows by hand, apart from the other game lists. I want the collection details to come from the same lookup that picks the collections. I want the game rows to look like game rows everywhere else, and the response fields to stay the same.

Today `repertoire_json` calls `collections_for`, which returns only id and name pairs. It fills an id list and `scope.names`, sets `anyLine` on a local `Filters`, and reads the position indexes. For each index it gathers the games at the position into `per_collection`. It then writes every game out field by field: gameId, moveSan, the white and black names and Elos, year, event and result, with names and events looked up in that index's tables. Only after that does it collect the ids that produced games and run a second query. That query joins `collection_user_settings` again, re-derives the effective uses with the same CASE expression, and patches name, shortName and the three kind flags into the matching entries by string comparison of ids.

The cause is that `collections_for` throws away what the caller needs. The selecting query already reads the collection row and works out the effective uses to filter on, but it returns only the id and name. So the repertoire code has to go back to the database for data that was at hand one step earlier. It also has to carry its own copy of the uses rule, which can drift from the one in `collections_for`.

I will make `collections_for` return a small record per collection: id, name, optional short name, and the `collections::Kind` computed from the effective uses. The effective uses move into a lateral subquery so the WHERE clause and the returned column share one expression. The header then needs `collections/uses.hpp`, and this file no longer does. `scope_of` only needs the id and name from the record, so its loop just reads those fields. The other choice is to keep the pair return and add a separate helper for the extra fields. I reject it because it keeps the second round trip and the duplicated CASE.

For the game rows I will fill a `Scope` properly, with collections, names and `filters.anyLine`, and call `game_json(g.game, scope)`. The repertoire view then shares one row shape with the other game lists. I add only moveSan and year on top. I don't yet know exactly which fields `game_json` emits. It probably covers the id, players, Elos, event and result, and it may add more, such as the collection name. I still need to check that before promising the client an unchanged shape.

Edge cases. Each collection entry is built inside the read callback by finding the matching record in `found` by `index->collection()`. That is sound only if every index handed back belongs to an id passed in. The ids all come from `found`, but the find must never run off the end. Collections with no games at the position are still skipped. When nothing matches, the result is still an empty array, now without an early return. Entry order follows the order of the indexes, as before. A null short name must still come out as JSON null.

A test should pin down the following. A user whose own uses override a collection's uses gets kind flags from their own uses. shortName is null when unset and the stored value otherwise. Each game row carries moveSan and year next to the usual game fields. Collections without games at the position are left out, and a user with no repertoire or model collections gets an empty array. The existing `myGames` and `referenceOnly` scope paths should still list the same collections and names.